When the account box refuses an OK, it shows the message and stays open, but the keyboard is not put back where the problem is. This happens when the number is already taken, when the number is not all digits, or when a sales VAT class has no rate. The user has to click back into the right field before fixing it. After a refusal, the box should stay open and unchanged, and focus should return to the field the message is about: the number field for number problems, the rate field for a missing rate.

Today AccountDialog::okClicked runs the OK action and shows any message through the platform. It then hides itself only if the editor is no longer visible. On a refusal it does nothing more, so focus stays wherever the message box or the user left it, often the name field. The result the action returns can say which field the refusal concerns, number or rate, so the dialog can act on that. When the editor is still visible it should activate its window, focus that field and select its text so the user can retype straight away. Choosing the field in the dialog, not the editor, keeps widget handling in the Qt layer. A refusal with no field named leaves focus alone. Because the message box may steal activation, the dialog has to call activateWindow before setFocus.

The existing test covers only the taken-number case and checks just the message, visibility and that nothing changed. I want one table-driven test over three refusals: the taken 1910, a non-digit "19A0", and the sales class (index 1) with no rate. Each row sets the VAT class, retypes the number and moves focus to the name field first, so a pass cannot come from focus simply staying put. Then it clicks OK and checks the expected message, that the dialog is still visible, that there are zero changes, and that the right field has focus. The focus check uses QTRY_VERIFY, since activation can arrive asynchronously. The messages for the new cases come from the existing constants kNumberNotDigits and kRateNeeded, not retyped strings.